The convert tool's command-line errors are too terse. Messages like "vazia" or "mais de uma vez" don't say which option is wrong. Some mistakes aren't caught clearly: `--lines=sim` should say that `--lines` takes no value, and a bundled option like `-lx` should be reported as unknown. The help text is a fixed block that is easy to let drift from what the parser accepts. It should list every option on its own line, with the explanations aligned and long explanations wrapped under them. The tool should also answer `--version`, even when files are given.

Today the help is a fixed constant, `kConvertHelp`, which the runner prints as is. The parser's usage errors only partly name what went wrong. A blank output folder yields just "vazia", and a repeated `-o` yields "mais de uma vez". A user who typed several options can't tell which one the message is about. I want each message to name the subject: "falta a pasta de saída depois de -o" (or `--output`), "a pasta de saída está em branco", "--output foi dada mais de uma vez". Two more edge cases need clear messages. One is `--lines=sim`, where a value is attached to a flag that takes none; the message is "--lines não leva valor". The other is `-lx`, a short cluster that must be rejected whole as "opção desconhecida: -lx" rather than split up.

For the help, I'd rather not hand-maintain spacing in a string literal. I'll describe the options once, as a table, and build the help text from it in a function, `ConvertHelp()`. That way the option column width is computed, and wrapped explanation lines get indented to the same column. The two-space margin, the widest entry "-o, --output PASTA" and a separating space put every explanation at the same column. So `--lines` is padded to that width, and continuation lines such as "pasta atual); um arquivo" start under the explanations. The help must still contain the usage line, the "Erro ao importar a NF-e." explanation and the exit-status section.

`--version` becomes a parsed flag that is accepted anywhere among the arguments. The runner then prints "vellora-convert" plus the project version and exits 0, which means including the version header. The tests should pin the exact new error texts, the aligned and wrapped help lines, and that `{"a.txt", "--version"}` sets `version`.